Finding a body's transit now evaluates the sine and cosine of the local rotation angle, and the sine of the hour angle recovered from an arctangent, at every sample of every search. The rising, setting and transit searches run on each almanac query. They should get the same answers with less trigonometry per step.

At present Station keeps the observer's longitude in radians. observedPlace adds it to the rotation angle and takes std::cos and std::sin of the sum on every call, even though the sine and cosine of the rotation itself (c and s) are already in hand. firstTransit then converts the returned hourAngle from degrees back to radians and takes its sine. I plan to store sinLongitude and cosLongitude in Station, computed once in stationOf. The local angle's cosine and sine then follow from the sum formulas with c and s.

I also plan to have ObservedPlace carry sineHourAngle, computed as -east over the equatorial length, returning 0 when that length is zero, at the pole. The distance can reuse that length. A test should check that the hour angle, altitude and transit times stay unchanged, and that the sine turns upward only at the upper transit.